Applying a weighting characteristic can only target the live device settings. It cannot fill in another settings record. It also decides whether a file name is recorded from the requested point count. When the points cannot actually be stored, the name list ends up naming a curve that is not in force. The wanted outcome is that any record can be updated, and that its name entry always matches the curve really in force.

Right now ApplyWeightingTable calls SetWeightingCurve and then reads and writes DeviceSettings->WeightingIndex directly. It decides between recording and clearing the name by `count != 0`. If SetWeightingCurve refuses or truncates the points, WeightingCurve can end up empty while FileNameList still gets the name, and possibly a fresh appended entry. I'll take the settings record as a parameter and branch on WeightingCurve.Count > 0, so the decision follows what was stored rather than what was asked for. The existing signature stays as a thin overload forwarding *DeviceSettings, so current callers don't change. I'll also hoist the index range check into one `named` flag instead of writing it twice.

Edge cases: an index that is negative or at or past FileNameList.size() appends the name and points the index at the new last entry. An empty curve with a valid index clears that entry and keeps the index. An empty curve with an invalid index leaves everything alone. The header comment needs updating to match. Tests should cover a non-live record being updated without touching the live one, and rejected points leaving no name behind.